The test rig can render the real engine offline and collect its output, but tests have no shared way to judge that output. They cannot tell whether a passage contains a click, meaning a sudden jump in level or slope, or measure how loud a stretch is. We want reusable checks so tests can assert that transitions are smooth and that sound is actually present.

The test helper namespace `testrig` currently holds a rate restorer for stk and a wrapper that runs the engine through OfflineRenderer and collects stereo output block by block. Tests that want to check for discontinuities or loudness would each have to write their own loops over the collected samples. I'll add two small inline helpers over a `std::vector<float>` and a half-open sample range. The first returns the largest absolute second difference, |x[i-1] − 2x[i] + x[i+1]|. It catches a step in level as well as a kink in slope, and a steady tone keeps it small, so a click stands well above the baseline. The second is a plain RMS, accumulated in double.

For edge cases, the second-difference loop starts at max(from, 1) and stops where i + 1 reaches the vector size, so neither neighbour is read out of bounds. RMS returns 0 when to ≤ from, which avoids dividing by zero. `std::sqrt` needs `<cmath>`. Tests that use these helpers should compare the second difference around a note onset or release against its value over a steady stretch, and use RMS to confirm the output is not silent.